In a tree list whose band header has several rows, with row layout navigation on and row select off, Up and Down always jump to the previous or next node. They skip the cells that sit on other header rows of the same node. Up and Down should first step through the header rows of the focused column's band. Past the last row, focus should go to the next node's first row, and before the first row to the previous node's last row. That way, every cell can be reached from the keyboard in visual order.

Today KeyDown sends both VK_UP and VK_DOWN straight to MoveFocusBy with a delta of -1 or 1. The focused column never changes, and a cell on another header row can only be reached with the mouse or horizontal keys. I want a step that runs before MoveFocusBy and reports whether it has handled the key. That keeps the normal node movement and Shift selection in one place. The step bails out unless row layout navigation is on, row select is off, a node is focused and that node is not full-row. It also needs the focused column's band to have at least two header rows. It reads the column's row and its position within that row, and picks the target row: one up or down, or the opposite end when it wraps. It then takes the column at the same position in the target row, clamped to that row's last column.

When the step wraps, it sets the column and returns false, so MoveFocusBy still moves the node. At the end of the data I keep things still. Down on the last row of the last node counts as done. Up on the first row of the first root node falls through to MoveFocusBy, which probably does nothing at the top; that is worth a check. The header needs a declaration. The test uses rows A,B / C. It checks the clamp from B to C, the wrap to the next node's A, the wrap back to the previous node's C, and that Up does nothing at the very top.